When the run is started under a tight address-space limit, the transform planner's own allocations can fail, and the process dies of a signal instead of failing cleanly. The matching test is disabled for that reason. A run that cannot get memory while the planner works should end like any other failed run: one "Run failed: " line on stderr, exit status 2, and no result file left behind. Scripts and schedulers depend on that contract and cannot act sensibly on a crash.

At present the planner test, DISABLED_PlannerOutOfMemoryIsNotASignal, is switched off. Its comment says the planner aborts the process rather than reporting when its allocations fail. The test tries address-space limits from 40 to 200 MB in 5 MB steps, runs with two processes over three small frames, and only checks that no signal ends the process. Once engine creation handles the planner running out of memory and the failure comes back as an ordinary error, the test can be enabled. It should also demand more than "no signal".

I'm renaming it PlannerOutOfMemoryIsAFailedRun and making the signal check an ASSERT, since nothing else is worth checking after a crash. At each limit the run either succeeds or fails. If it succeeds, the result file must read back. If it fails, the exit code must be 2, stderr must start with "Run failed: " and hold exactly one newline, and the output file must not exist. Because the output path is reused across iterations, I remove r.krn1 before each run so a file from an earlier success cannot hide a leftover from a failure.

A loop where every limit happens to succeed would prove nothing. So I count the failed runs and require more than zero, which shows the range really reaches the out-of-memory path. The skip under sanitizers stays. The behaviour behind it, with the planner's out-of-memory case turned into a reported error rather than an abort, lives in engine code and still needs a look.